The user port interface has no way to ask the user for a file through a named open or save dialog, so it cannot show them. It also cannot show a status-bar message while keeping the language key it came from. Core code needs both so that a Qt front end can show real file dialogs and recorders can see which message was meant. Headless runs and tests must keep working with no user present.

The port is abstract. Today it offers SetStatusText for a panel's text and a named colour dialog that returns nullopt when there is no user. For file choices it has nothing comparable, and status text loses the language key it was looked up from. A Qt port is on its way that maps dialog names such as "SaveCoverDialog" and "OpenTemplateDialog" to folders and filters. That port needs a named entry point to override.

I am adding both members as virtuals with default bodies, not as pure virtuals, so existing ports and recorders compile unchanged. ShowStatus takes the text and the key, and by default it just calls SetStatusText. A recorder can override it to log the key. ChooseFileName takes the dialog's component name and by default returns nullopt, matching the colour dialog, so callers must treat "no choice" the same as "cancel". Tests should check that a bare port returns nullopt and forwards the status text. They should also check that an override receives the key and the dialog name exactly.